`kelpira-ctl check` reads its options with a hand-written loop and shows only a single long usage line, so there is no per-option help. Each option also words its errors in its own way. The check should be declared like the other ctl commands (clock, simulate, sm), with the same parser. `check --help` should list every option with what it means and the form it takes, and bad values should be reported in the parser's common style. The accepted options, their meanings and the command's exit statuses must stay as they are.

Today `check_request` walks `command_args(args, kCheckOptions)`, a table of option names and whether each takes a value. It hand-dispatches every option with `arg.is(...)` and throws a `UsageError` whose text is written out per option: "--days takes a positive number of days", "--platform takes seaglider, bridges, eti or generic", and so on. `run_check` calls it first thing. The `Registration` carries a hand-maintained synopsis string beside the description. That string and the option table are two copies of the same facts. The platform list appears literally in both the error text and the synopsis, so nothing ties it to `kHostPlatforms`.

The other commands are moving to declaring their options on a `CLI::App`, and check should follow the same pattern. `Registration` then takes a declaring function instead of `run_check` and a synopsis. That function builds a `CheckRequest` behind a `shared_ptr`, attaches each option to the app, and returns a `Run` closure that hands the filled request to `run_check(inv, request)`. The closure owns the shared request, so the option callbacks can write into it for as long as the app parses.

Validation moves into each option's `check` or `transform`, reusing the existing parsers: `positive_number`, `parse_start`, `parse_stroke`, `parse_reagent`. Because a value only reaches its callback after its check passes, the callbacks can dereference `parse_reagent` and `start_choice_named` directly. For `--start-state` and `--platform` I would rather use a choice transform than a form check, so help and errors list the allowed words. I build the platform choices from `kHostPlatforms` through `platform_name`, which lets a new platform appear without editing text. The four positive-number options (`--days`, `--battery-wh`, `--cycle-wh`, `--sleep-w`) share one small helper, so each one adds only a name, a target and a help line. I considered keeping the hand loop and just adding a help table. That would leave three copies of every option to keep in step, so I am not doing it.

`--reagent` needs care. It stays repeatable and must take exactly one value per occurrence, so I disallow extra args. Otherwise a following word could be swallowed as another reagent. The duplicate-valve rule is not a form check, because it depends on what came before. It stays in the callback, checks `gives_valve` against the reagents gathered so far, and throws a usage problem naming `--reagent` when a valve is given twice. `--json` becomes a flag with flag override disabled, so `--json=false` is rejected rather than quietly meaning something. Unknown options and stray operands are now refused by the parser instead of by the old "check does not take" branch.

Elsewhere, this relies on `ctl_command.hpp` providing `Run` and a registration that accepts a declaring function. It also needs the shared helpers `of_form`, `one_of` and `usage_problem` in the common code. The other commands need them too, but I still need to confirm their exact signatures. The exit statuses 0, 1 and 3 come from `exit_status(outcome)` in `run_check`, and that code does not change.

Tests should pin down several things. `check --help` lists every option with its type name. Each positive option rejects zero, negatives and text. `--start` rejects a malformed timestamp. `--start-state` and `--platform` reject words outside their sets and accept every name in `kHostPlatforms`. `--reagent` accepts several occurrences and rejects a repeated valve and a malformed `VALVE=ML`. `--json=false` is refused. A valid run still reaches the check with the same inputs as before.